The singleton registry tests have grown into many small cases that each set up a registry and release it to check one ordering rule. Several overlap. Plain first-constructed-first-destroyed is checked separately from dependency reordering, keep-last has its own case, and the dependency-cycle case repeats the setup of the unregistered-member case. The Service helper also declares a constructor it does not need. I want fewer, denser tests that still pin down every teardown rule the registry promises, so the suite is quicker to read and maintain without losing coverage of the behaviour callers rely on.

Today each teardown rule gets its own test. One creates S1, S2 and S3 and expects them destroyed in that order. Another builds S11, S12 and then S10, makes S11 depend on S10, and expects S10 to be swapped behind it. A third checks that U21's destructor still sees S20. There is a separate keep-last test with S50, S51 and S52, and a cycle test with S90 and S91 that only counts destructions. Most of these differ only in which rule they exercise, not in setup, so they can share a single ReleaseAll.

I plan to fold the plain ordering case into the dependency case by creating Service<1> first. The expectation then becomes S1, S11, S12, S10. That one vector shows both rules at once: S1 goes first because it was constructed first, S11 stays before S12, and S10 moves behind its dependent even though it was built last. I'll also drop the separate dependency pointer variable and push Service<10>::Instance() straight into S11's dependency list. The keep-last rule fits into the test where U21 finds S20: registering S50 with KeepLast before S20 and U21 exist, then expecting "U21 saw S20", "S20", "S50". This is arguably stronger than the old keep-last case, because the kept singleton now has to outlive a dependency pair as well as plain singletons.

The cycle case joins the unregistered-member test. That test already points dependencies and pairs at a stack-allocated Service<42> that has been unregistered. Adding S43 and S44 that depend on each other puts both "leave the order alone" situations into one release. A short comment says that both kinds of input used to read past the list or loop for ever, which is why they sit together. The catch is the assertion. With a cycle in the list I don't want to pin where S41, S43 and S44 land relative to each other, since the ordering is only promised to stop, not to reach a particular order. So the expectation becomes four destructions with S40 first, not the old exact S40, S41 vector. That gives up the check that S41 lands second. I accept that, because the point of the case is termination and not walking off the list. I'll also drop the "registered elsewhere below" remark on stranger, since it explains nothing.

In the Service template, the defaulted constructor is redundant. Declaring only a destructor still leaves the implicit default constructor, so removing it changes nothing about how Instance() builds the object or how the stack object in the unregistered test is made. In the early-deletion test I'll delete Service<80>::Instance() directly, dropping the named local. The assertions there, including the final S80, S81, S82, S82 sequence and the empty registry, stay the same.

Nothing outside the test file needs to change for this. The registry API in use is unchanged: Instance, GetInstance, KeepLast, AddPair, Unregister, ReleaseAll, SetCurrent and GetSingletons. The pair test and the nothing-created-during-teardown test stay untouched.

After the merge, the tests still need to show several things. First-constructed is destroyed first unless a dependent forces a later dependency behind it. A kept-last singleton outlives everything else, including a dependency pair. A destructor can still reach the singleton it depends on. An unregistered dependency, an unregistered pair member and a two-way cycle all finish with every registered singleton destroyed exactly once. I should check that the distinct Service numbers across merged tests don't collide, since each template instance is its own singleton.